Line-end decoration types are handled as bare numbers 0 to 11 throughout the line-end code, the rich line object and the sample builder. Code such as "type == 2 || type == 5 ..." or "end.type <= 7" says nothing about which shape it means, and the header comment describing the numbering is hard to follow. Each decoration kind should be referred to by name, with the stored values and drawing output unchanged.

Right now the header documents the end types only in a dense comment. The geometry code branches on raw thresholds: 0 or above 11 draws nothing, up to 5 are arrowheads, 4 and up among those get a notch, up to 7 diamonds, up to 9 squares, and the rest ellipses. IsOutlinedDecoration lists the numbers 2, 3, 5, 7, 9 and 11. The drawing file keeps its own private constants for the open arrowhead and the two ellipses, plus a separate IsHollow list that duplicates the outlined list minus 3. SetLineEnd keeps a private kLastEndType. I want one enumeration in the header, with values matching what objects store in end1Type and end2Type, and every site should use it. I'm keeping LineEnd::type as uint8_t so stored data and the existing "type > kEndHollowEllipse" range checks keep working. The range comparisons rely on the ordering, so the enumerator values must not move. IsHollow becomes "outlined and not the open arrowhead" so the two lists can't drift apart.

While I'm here, the "lineType == 1 || lineType == 2" checks for width-scaled lines and "lineType == 0" become calls into the line-type header (LineTypeUsesWidth, kLineNone). The DecorationLineWidth comment then stops naming the numbers. Probably other callers still compare raw numbers and need a look. The existing rendering and bounds tests should pass unchanged. Each type should still produce the same shape and fill, and types above 11 should still draw nothing and be rejected by SetLineEnd.